The effect preview's paint routine fills the black background as four separate strips around the gradient area, with a fallback for when that area is empty. It is hard to read and easy to get off by one. The area under the gradient is also never painted black. The preview should simply show a black background, the border outline and the vertical gradient, with no stale pixels anywhere, at any widget size.

Right now `PBPaint` works out the gradient `area` from `GradientInset` and, when it is valid, fills only the four strips around it with black. If it is not valid, it fills the whole `rect()`. Then it draws the `BorderInset` rectangle in `m_border` with `Qt::NoBrush` and paints the `QLinearGradient` from `m_top` to `m_bottom` inside `area`. The aim was to touch each pixel once, but the strip arithmetic (`area.bottom() + 1`, `width() - area.right() - 1`, and so on) is fragile. The pixels under the gradient are never cleared, so if `m_top` or `m_bottom` carries alpha, whatever was there before probably shows through.

I'd rather give up the overdraw saving. I'll fill `rect()` black first, then draw the border rectangle with `m_border` as the pen and a black brush, then lay the gradient on top. That drops the `isValid()` branch, because the full fill already covers tiny widgets where `area` collapses. The gradient setup and `area` itself stay as they are. A test should render at a normal size and at sizes smaller than twice the insets. It should check that pixels outside the border are black, that border pixels are `m_border`, and that the gradient's top and bottom rows match `m_top` and `m_bottom`.